Several test files each carry their own private copy of the same two chores: reading a whole file as bytes, and listing the names in a folder. The copies have drifted. Some return a set and others a sorted vector. Some throw when a folder cannot be listed and others quietly return nothing. They also go by different names. The atomic-file tests are one of these places. I want them to stop defining their own versions and use the one common definition the test suite shares, so that every test reads files and lists folders the same way.

Near its top, the atomic-file test file defines two file-local helpers. `ReadText` opens a file in binary mode and returns its contents as a string. `Entries` walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. The tests use them throughout. They check that a target still holds "old contents" after a discard or a failed save, that only the target is left in the folder, and that named temporaries appear while a write is pending and vanish afterwards. Other test files have near-identical copies under other names: `ReadBytes`/`Entries` in the codec test, and `Listing` in two tool tests. `TempFolder::Entries()` carries a fifth copy of the listing loop.

The shared test header that defines `TempFolder` and `ImagePtr` is getting two inline helpers. `FolderNames(path)` returns a sorted `std::vector<std::string>`, hidden entries included, and yields an empty list when the folder cannot be listed. `ReadWhole(path)` returns the whole file, or an empty string when it cannot be read. `TempFolder::Entries()` will simply forward to `FolderNames`. I will delete `ReadText` and `Entries` here and call these instead. I considered keeping the local names as thin wrappers, but that keeps the duplication alive in spirit. I also considered keeping the set-returning shape, but a sorted vector is what the rest of the suite already compares against.

The return type is the main thing to watch. Every comparison that was against a `std::set<std::string>` has to become a comparison against a `std::vector<std::string>`. That covers `onlyTarget` in `NoTemporaryIsLeftBehind`, the single-name literal in `LongTargetNamesGetAValidTemporary`, and the "big.tif" literal in the file-size-limit test. Folder entries are unique, so a sorted vector holds exactly what the set held, in the same order. Single-element expectations and the `.size()` checks (2 while a named temporary is pending, 1 otherwise) behave the same. The range-for over names in the long-name test works unchanged over a vector.

Error handling also differs. The old `Entries` built its iterator without an error code, so a folder that could not be listed made it throw. `FolderNames` swallows that and returns an empty list. For most assertions this is harmless, because an empty result fails the comparison against `onlyTarget` just as clearly. The exception is the signal-handler test, which ends with `EXPECT_TRUE(...empty())`. If the folder were somehow gone, that check would now pass rather than error out. The folder is owned by the test's `TempFolder` and outlives the child, so I expect it to be there. Still, I should look at whether that assertion deserves a companion check that the folder exists.

`ReadWhole` takes a filesystem path, and the targets here are `std::string`s, so they convert implicitly. On failure it returns an empty string, just as `ReadText` did, so the "old contents" and "new" checks mean what they meant before. The tool-runner header gets its own shared `Listing` along with an `<algorithm>` include for the sort, and the two tool tests lose their private copies. I should check which header this file actually includes, so that `FolderNames` and `ReadWhole` resolve to the intended definitions. I also need to confirm that any includes `ReadText` or `Entries` relied on, such as `<set>` and `<iterator>`, are no longer needed here.

No new behaviour needs testing, since this is a refactor of test support. What must hold is that every existing assertion keeps its meaning: the temporary counts while writes are pending, the folder containing only the target after discard, failed rename, and `DiscardPendingTemporaries`, the preserved contents after a failed save, and an empty folder after SIGTERM. The suite should build and pass exactly as before.